A program can declare a struct or function whose name belongs to a built-in, such as a struct named sin or Int, or a function named print or push. The program's own declaration then never takes effect, yet nothing is reported. Such declarations should be rejected with a clear message that asks for another name.

Today register_struct quietly lets a struct's constructor replace any function of the same name, built-in or not. A struct named after a built-in type such as Int or List is also accepted, even though resolve() maps every annotation with that name to the built-in type. Functions named after call-rule built-ins like print or len, which have no table row, also get through. I want the checker to refuse these. For struct names, the checker needs a way to ask which names resolve() treats as built-in types, and this file is where resolve() lives. So I am adding is_builtin_type_name next to it, driven by a single list of the built-in type names: Int, Float, Bool, String, Unit, List, Map, Tuple. Matching is exact, so int, Lists and Color still count as structs.

The list has to stay the same as resolve()'s branches, and the compiler will not catch it if they drift apart. A test should therefore resolve a mix of names and assert that is_builtin_type_name is true exactly when the result is not a Struct. List needs one argument and Map needs two for that to work. The header declares the function. The checker needs three refusals, two in register_struct and one in register_signature, with one message for built-in type names and one for built-in function names. The existing test that lets a struct take the name sin has to change.